The style-list and style-iterator queries (GetSize, IsEmpty, IsNotDone, and the iterator's IsEmpty) each hand-write the same steps: find the text object by reference, check the output pointer, clear the output on error, and only then write the answer. The text-iterator queries repeat the same steps. The copies make it easy for one query to drift from the others in how it reports errors or clears the output. The queries should share one consistent behaviour, with each one stating only the value it reads. What callers see must not change.

Today every one of these queries opens the object with OpenTextObject<T>, passing the reference and an operation name. It then runs the error through OutputError against the output pointer, and on failure returns Refuse(out, error). Only after that does it assign the value it reads and return kNoError. The only parts that differ are the operation string, the output pointer's type (ASInt32* or bool*), and the one-line expression that reads from the object. The same shape appears in the other iterator file, in the IsNotDone and IsEmpty there that use CountOf.

I'll put that shape into a single template next to OpenTextObject, called ReadTextObject<T>(reference, operation, out, read). It is templated on the output type and on a callable. It opens the object, checks and refuses the output in the same order as now, and then stores read(object) into *out. That header has to include the suite boundary header so that OutputError and Refuse are visible there. I prefer a lambda-taking helper over a macro or a base class because it keeps the types checked, and each query collapses to one expression. The call sites also keep their own operation names: "GetSize", "IsEmpty", "IsNotDone". The iterator's empty check still reports "IsEmpty" and not some new name. GetSize's lambda casts names.size() to ASInt32 explicitly, so the conversion stays where it was.

The order of checks matters. A null output or a missing object must still leave the output cleared when possible, and the read must never run on a null object. The helper runs the read only after both checks pass. Tests should pin down that behaviour per query: a bad reference returns kBadParameterErr with the output cleared, a null output pointer returns an error, and valid objects still give the right size, emptiness and not-done values, including for an empty list.